Several test files each carry their own copy of the code that opens a JSON reference file from the test data directory, parses it and caches it. Some also copy NaN-aware number conversion and relative-tolerance comparison. These copies should be shared, so that the survival test stops keeping a private loader.

Right now the survival test defines r_reference() as a function-local static. A lambda opens std::string(KALVORA_TEST_DATA) + "/survival_reference.json" with an std::ifstream and parses it with nlohmann::json::parse. The linkage, PCA, correlation and diff tests each repeat the same block, and only the file name changes, except that the linkage one also takes the "cases" member. The diff and assoc helpers also copy number() and agrees(), and the copies have drifted. The assoc version takes a rel parameter and an exact-equality shortcut, and reads "inf" strings, while the diff version does neither. A shared helper makes the loading and parsing behave the same in every test.

In this file I switch r_reference() over to test_reference::reference_json("survival_reference.json") and drop <fstream>. The call site keeps its name, so no test body changes. The file already uses testing::numbers, which probably comes from the assoc helpers, and those will include the shared header. I still need to check that reference_data.h reaches this file that way, or add the include directly. The shared loader has to cache each file by name, so that every file is parsed once and the returned references stay valid. The R reference values must also be read with the same tolerance as before. The existing survival tests should keep passing unchanged.